The screen-drawing test for the report checks the Razlika cells by drawing the expected text again on its own, through the drawing canvas with an Arial font, and comparing pixels. That ties the test to one text path and one font instead of to what the report itself draws. It also repeats facts that other checks already cover. I want the screen test to check the Stanje and Razlika cells against other cells in the same report picture, and to drop the extra assertions, so it fails only when the report itself is wrong.

Right now `GroupsSumsAndStockCellsOnTheScreen` renders a report with groups {1, 1, 3}. It gives the masses 12.34, 20 and 5 and a stock of 2.5 for group 1. To check the Razlika column, it builds a separate white 800 x 1180 image, points a `Canvas` at it, sets the face to "Arial", calls `textOut` with "29.8 t" or "5.0 t", and compares a 78 x 15 region against the report picture. The test therefore has its own copy of how the screen draws text: the font, the position (x 630) and the image size. If the report's text path changes in any of those, the test breaks even though the report is still right.

I would rather compare the report with itself. The mass column already holds correctly drawn numbers, so a correct Razlika or Stanje cell should be pixel-identical to a mass cell that shows the same value. The catch is that 29.8 t matches no other cell. So I set the stock to 12.34 instead. Stanje then reads 12.3 t, the same as tank 74's mass. Zbir is 32.34 and Razlika comes to 20.0 t, the same as tank 75's mass. For group 3, the single tank's Razlika is its own mass, because its stock is 0, so that cell should match the mass cell on the same row. I use one small lambda that copies the 78 x 15 area just inside a cell's top-left corner. With it, the three checks read as plain equalities, and each one carries a message that spells out the arithmetic.

For this to work, the mass, stock and Razlika columns must place their text the same way relative to the cell's left line. The old check drew at an offset of 10 from the line at 620, and I expect all numeric columns to share that offset. If they don't, the equalities will fail and tell me so. The row lines at 36, 52, 68 and 116 come from the lines the test already asserts, but the cells' left edges at 420, 540 and 620 do not.

Once the helper goes, the `Canvas` and `QPainter` includes go too. I trim assertions that say nothing new. The size check on the picture can go, because the report tool's PNG test still expects 800 x 1180. The `PrintedTable(2400, 3300).rowHeight == 56` check in the printed-page test can also go, because the line positions 280, 336 and 392 already fix a 56-pixel pitch. The pair comparisons on `stockRows` overlap with the pixel checks, so I keep a lighter version. The first stock row's y stays at 68, beside the Zbir row, and the second row's group stays at 3.

While I'm here, `lineAcross` turns into `std::ranges::all_of` over `std::views::iota(x1, x2)`. It keeps the same meaning: every pixel from x1 up to, but not including, x2 is black. That needs `<ranges>`.

What the test should pin down afterwards: the grid and stock lines at their rows, the empty row between groups, no stock cells beside the tank rows, and, via the self-comparisons, that Stanje shows the typed stock. It should also show that Razlika is Zbir minus Stanje for a two-tank group and equals the mass for a single-tank group. None of it should depend on how the test would itself draw text.